When a backup is made with `tavolin backup`, the image header never says whether the source volume holds a Windows installation. Anything that reads the image later cannot tell a system disk from a plain data disk, though restore and inspection may need to treat them differently. The backup should record this in the header. It should mark the image as a system image when the source volume has a Windows System32 directory, whatever its letter case, and leave the mark clear otherwise. A test should cover both kinds of source.

Right now `CmdBackup` fills a `tav::BackupImageHeader` with the source letter and the cluster size, encodes it, and starts the backup. The header's system flag is never set, so every image gets the default, which is probably zero. The header already has room for the flag. The missing piece is a check of the source volume's contents before encoding. My plan is to ask the volume whether it has a "Windows/System32" directory through a helper in the platform volume-files code. I would set `h.systemFlag` to 1 if it does and 0 if not. I would rather key on that directory than on drive letter C or on the letter the source is bound to. Images here come from arbitrary files and letters, and only the contents can tell a system disk apart.

NTFS names are case-insensitive, and real installations differ in case ("WINDOWS" against "Windows"). So the lookup has to compare without regard to case. I still need to confirm that `VolumeHasDirectory` does this. The test should deliberately create "WINDOWS/System32" so that a case-sensitive lookup fails. A bare file named System32 should probably not count. Only a directory should.

For the test, I'll format a fresh 48M image with mkntfs. I'll mount it, create WINDOWS/System32, and put a sizable ntoskrnl.exe in it. After unmounting, I'll back it up and check the flag byte in the written .tvb. I'll then back up the existing data-only `source` and expect the flag to be 0 there. I'm reading the flag at byte offset 1 of the file. I need to check that `EncodeImageHeader` really puts `systemFlag` there. If it doesn't, the index has to follow the real layout. The mount sits in its own scope so the image is flushed and released before the backup reads it.

I'm also doing some tidying while I'm in these tests. `FailReadsFrom` is the fault injector that fails reads at or past an offset with error 5. It is defined twice, once in this file and once in the record-access tests, with the same body. I'll move it into a shared support header and make both call sites use `tavtest::FailReadsFrom`. The unreadable-chunk copy test and the reader-failure test should keep behaving exactly as before.